The curve renderer accepts an extra rectangle that can narrow the area it draws into, on top of the curves' own reach and the bitmap bounds. That option adds an argument every caller has to think about. The rendered area should depend only on the curves' reach and the bitmap itself.

Right now renderCurves builds a window from reach() mapped through surfaceToPixels. It takes the smallest integer container, grows it by 2, and clips it to the bitmap's size. Then, if the caller's `within` rectangle is non-empty, it intersects the window with that rectangle too. So an empty `within` already means "no extra limit". Callers probably pass an empty rectangle nearly everywhere, which makes the parameter noise. Where a caller does pass one, it can shrink the coverage buffers in ways that are easy to get wrong. I'm removing the parameter entirely instead of keeping it with a default value. A default would keep the mutable window and the extra branch alive for little benefit. With the parameter gone, the window can be const.

The declaration in the header and every call site need updating. I still need to check whether any caller actually relied on a non-empty `within` for clipping, and move that clipping to the caller if so. The early return on an empty window stays. A test should check that curves near the bitmap edges still render fully within reach(). It should also check that a reach lying entirely outside the bitmap produces no drawing.